When a lane's button is enabled while its input can't be read, it falls back to "released", and the failed read is still logged as a read. Once reads work again, a button held the whole time can look like a new press. The last level read should stand through a failed read on enable.

Today the buttonAndLoop test expects the third enable, made while the fake input fails, to leave isPressed() reporting "up". It also expects a third "isPressed" entry in the recorded order. So an unreadable enable is treated as a released button. The pass before it had the button pressed and held, so dropping to "up" throws away the only level we know. When the input comes back, the same held button would then look like a change. Keeping the last good level is the honest choice, because an unreadable input tells us nothing new. Treating it as released does not. I still need to check the enable path in the button code to find where the failed read resets the level.

The test should pin three things. The sequence seen has to be "up", "down", "down". The failed enable must add no "isPressed" entry, leaving two. Then, after clearing lane.fake.failures and polling twice with lane.polled(), the order must still hold exactly two entries. A held button read again after a failure is not a new press. I'll also update the comment so it says the last level read stands.